The platform seam's messageBox takes the text before the title. That is the reverse of QMessageBox's own constructor, which puts the title first. Callers and implementations can easily swap the two strings, so the wrong string lands in the caption. The platform types also live in the global namespace. I want messageBox to take the title before the text, the same as Qt does, and I want the whole seam in the project's namespace.

Right now Platform::messageBox is declared as (owner, text, title, icon, buttons, defaultButton). QtPlatform then builds QMessageBox(icon, title, text, …), so every call site has to supply its strings in the opposite order from the box it ends up creating. Both parameters are QStrings, so the compiler cannot flag a swap. I would rather reorder the pure virtual to (owner, title, text, …) than rename the parameters or add a wrapper. Reordering means anyone reading Qt code sees the same order here.

Because the reorder changes no types, nothing fails to compile, and each call site has to be fixed by hand. That covers QtPlatform, ScriptedPlatform, CopyBackupFile, startVelmora, FrmTest::reportFailedSave and Frm2::Command1_Click, and probably others, so I'll search for every messageBox call. I'm also wrapping the header and its implementations in namespace velmora. Their users then need to sit in that namespace too, or qualify the names. A test should check that ScriptedPlatform records the title and text in the correct fields.